When the file to cut, or the set to restore, sits on a read-only medium such as a CD or a read-only mount, the window cannot finish the job because the output has nowhere to go. The user should be asked for a folder instead. The user should also be able to pick the destination on purpose, from a menu on the file list. That menu must open from the keyboard (the menu key or Shift+F10), not only with the mouse. This matters for files on such media, and for people who work without a mouse.

Today the window test's `answerBoxes` only knows message boxes. On each tick of `m_boxTimer` it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it notes "title|text" and presses Cancel, the default button, or OK when `m_ok` is set. The window will now open two other kinds of thing: a `QMenu` from the file list and a `QFileDialog` asking for a folder. Neither is a message box, so `finish()` would wait on them forever, and the test could not say what they showed.

A menu is a popup, not a modal widget, so I look for it with `activePopupWidget()`. I note it as its accessible name and its actions, joined with ", ". A disabled action gets " (off)" so the test also pins down which actions are offered. I answer it as a keyboard user would. I press Down once per position up to the action named by `m_menuChoice`, then Return. If the choice is not in the menu, `indexOf` gives -1 and no Down is pressed. What Return then does with no active action still needs a look, so a test should always name a real action.

The folder dialog is modal. I note its title and the folder it opens in. Then I set the directory to `m_folder` and click the button box's Open button, the way a user who browses there and presses Choose would. That is better than calling `accept()` directly, because it goes through the dialog's own path. This only works if the dialog is Qt's widget dialog with its "buttonBox" child, not a native one. I still need to check how the test platform and `askFolder` make sure of that.

The checks run in a fixed order: menu, then folder dialog, then message box. The casts tell the two modal kinds apart anyway. The order matters within one tick, though. After the menu is answered, the dialog opens only once `menu.exec` returns, so a later tick picks it up.

The new test, `elsewhere`, writes 300 KiB of seeded random bytes under "media" and mounts it read-only. It skips when mounting needs root. Pressing Decouper must first ask "Enregistrer les morceaux dans…", opening in the home folder. The pieces then go to "out", with the usual end message of one piece, and "media" still lists only "rapport.doc". Next "out" is remounted read-only and Joindre restores into "back". There the test checks the title "Restituer le fichier dans…", the home folder, the end message, and byte-for-byte equal content. Last, the test types a size, selects "rapport.001" and presses Shift+F10 on the list. It expects the menu "Actions du fichier" with both "Découper vers…" and "Restituer vers…" enabled. Choosing the second must ask for a folder once more, restore into "menu", and end with the same message. All of these land in `m_boxes` in that order.

The rest sits elsewhere. The window needs the custom context menu, the Shift+F10 shortcut, the folder question, and slots that accept an optional folder. The texts need the menu, action and dialog strings. The engine needs a way to ask the window for a folder when the input's folder cannot take the output, and its own tests cover destinations, read-only targets and lack of room. The test sets `m_menuChoice` and `m_folder` as members. Whether they should be reset between tests is worth a look.